Member variables across the data-access classes still use the `m_` prefix, while the project's agreed convention is a trailing underscore. `FilasLeidas`, the recordset reader and `Recordset` should follow that convention so the code reads consistently, and do so without any change in behaviour.

In `FilasLeidas` the two members, `m_nombres` and `m_almacen`, appear in the constructor, the inline accessors `Nombres`, `Columnas` and `Filas`, and the copy-on-write helper `Escribible`. The cpp file also uses `m_almacen` directly in `CambiarFila`, `Valor`, `Texto` and `BuscarTexto`. The plan is a pure rename to `nombres_` and `almacen_`. The bodies stay exactly as they are, including the `use_count() != 1` copy, the `indice.reset()` when the store is owned alone, and the division guard in `Filas` for an empty name list.

I rename rather than keep `m_` and add aliases. A mechanical rename is easy to review, and mixing both styles would defeat the point. The same sweep has to cover `LectorRecordset` (`conexion_`, `datos_`, `lectura_`, `cursorServidor_` and the rest) and `Recordset` (`abierto_`, `pos_`, `lector_`…), or the build breaks wherever a header and its cpp disagree. After that, I still need to grep for any leftover `m_` uses in the remaining files. No new test is needed. The existing read, cache-reuse and block-reading tests should pass unchanged, and a clean compile is the main check.